The window floors that startup_bench compares the real window program against are always drawn at a fixed 627x590. That is the main window's size on a 96 dpi screen, but the window program may open at a different size on the bench's server. When the sizes differ, the floors paint a different area than the program they measure, and the time and instruction ratios come out skewed. The floors should be drawn at whatever size the window program actually opens at.

Right now window_floor accepts exactly one argument, bare or label, and always resizes its QWidget to 627x590. A comment notes that this is the form's 627x571 plus the status bar at 96 dpi. The bench hard-codes that size into the bare floor's title too. The bench already records each sample's width and height, so it can learn the real size. I'll have it run the window program once up front, kill it with SIGKILL, and build the kinds from that sample's width and height. The floor then needs to take the size on its command line. Sniffing the screen or dpi inside the floor would mean copying the window program's layout logic. Passing the measured size keeps the floor dumb.

The floor will accept an optional WIDTHxHEIGHT argument, parsed with sscanf "%dx%d". It keeps 627x590 as the default so it still runs by hand. It should reject anything other than one or two arguments, a size that doesn't parse to two numbers, or a width or height that isn't positive, and give an updated usage message with exit status 2. Because the bare title now embeds the size, Kind's title becomes a std::string, and the printf calls need .c_str(). A test should check that both floors report the passed size, that the default still holds, and that a malformed size like "0x5" or "abc" exits with status 2.